Each procedure source file in the order database keeps its own private copy of the same small helpers: building an input parameter, declaring input and output parameters, turning kuruş into lira, reading a yes/no value, and making a Turkish case-folded stock-code key. The copies have started to drift: one key helper trims blanks and another does not, and the output declarations differ slightly. Registration is also long and repetitive. I want one shared set of these helpers and short, uniform registrations, with every procedure keeping exactly its current name, parameters and behaviour.

The basket procedures file defines a lot in its anonymous namespace. There is `param` for building a `db::Param`, `mantik` for reading 'E', '1' or 'true' as a boolean, `kodAnahtari` for upper-casing a code with the Turkish locale, `tl` for kuruş to lira, and `girdi` and `cikti` for declaring parameters. It also holds the public `kurus::olcekli` and `kurus::carpBolYuvarla`. The order-tracking, ageing and statement files repeat most of these under the same names or close ones; the statement file calls its converter `tutar`. Then each file registers its procedures by filling a `ProcedureDef` field by field and calling `registry.add`.

The problem is duplication, and it is already drifting. The basket's `kodAnahtari` does not trim, but the order-tracking copy trims before upper-casing. The basket's `cikti` takes only a name and fixes the type to Float with a default of 0.0. The ageing copy takes a type and has an empty default. Changing any one rule means remembering every copy. So I am moving these into a single shared helper header, `yardimci.h`, which each procedure file includes. The `kurus` functions go there too, probably, since the ageing file already uses `kurus::olcekli`.

For the trimming difference, I keep the shared `kodAnahtari` without trimming, because the basket compares codes as they are stored. In the order-tracking file I add a local `kirpikAnahtar` that trims and then calls the shared key, so its comparisons stay exactly as they are now. The shared `cikti` takes a type and an optional default. The basket asks for `cikti(toplam, T::Float, 0.0)` for BRUTTUTAR, SATIRISK, TOPLAMISK and KDV, and the ageing file keeps calling it with two arguments. The output and optional flags must stay true and true in both places. The statement file moves from `tutar` to `tl` and binds its customer code through a shared `bindText` in place of the raw `sqlite3_bind_text16` call. I still need to check that helper binds UTF-16 with the right byte length, as the current call does.

For registration I use brace initialisation of `ProcedureDef` in the order name, params, body, writes. That depends on the struct's member order and on `writes` defaulting the way the field-by-field code relied on, and I need to confirm both in the engine header. `ap_Sepet` and the three ageing procedures pass `false` explicitly. `ap_SepetDelete`, `ap_SepetDeleteID` and `ap_SepetCariDegisim` never set `writes`, so they keep the default. The basket's parameter list is the shared scope list followed by the four totals, built in a loop over their names.

With the shared header in place, `QLocale` and the money include leave the basket file. `<cmath>` stays because the pricing code still uses it. Anything in the basket file that still calls `mantik`, `param` or `tl` now resolves to the shared versions, so those must behave exactly like the copies they replace. The same holds for the ageing and statement files.

Tests should pin down the following. Every registered procedure keeps its name, parameter names, types, direction and defaults; in particular, the basket totals still default to 0.0, and the `writes` flags do not change. `kodAnahtari` maps 'i' to 'İ' and 'ı' to 'I', and the order-tracking ownership check and code matching still ignore surrounding blanks. `carpBolYuvarla` still rounds halves away from zero for negative operands. Statement opening balances and amounts come out unchanged after the `tl` rename.